When a file is rewritten in a directory another account controls, the old file is opened and then read with checks that work on one name only. The same checks are needed for a file already open as a descriptor: done through that descriptor, and able to report what fstat found. That way the rewrite can take or refuse the old file without a second open that could reach a different file.

Today ReadCheckedFileAt opens the name with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file with a single link, owned by root or the effective user, and at most limit bytes. Then it reads through the same descriptor. The rewrite code's read_old opens the old file itself and only checks S_ISREG. If it wanted these checks, it would have to call ReadCheckedFileAt, which opens the name a second time. The file checked would then not be the file read, and read_old would also lose the stat it needs for the owner and mode. So I split the body out into ReadCheckedFd(fd, limit, out, st). ReadCheckedFileAt keeps the open and then calls it.

The new function clears out itself and fills the optional stat right after fstat, before the refusal checks. Callers get the stat even for a refused file. The header needs sys/stat.h for the struct stat parameter. With a limit set, read_old maps CHECKED_REFUSED, and ELOOP from the open, to a new refused result. Tests should cover a hard-linked file, a file of another owner and an oversized file: each is refused and leaves out empty.